When a call rings on the callee's phone and the caller gives up, the callee sees it as a missed call twice: once in the phone's own call log, and again because the server pushes it as a missed call. The server should push a missed call only when the callee's phone never saw the call, for example because its line was not registered. Calls that rang on the phone, or were answered, should not be pushed. The local service test should show all three cases: the unseen call is pushed, and the rung and answered calls are not.

Today the test registers both Alice and Bob, has Alice dial Bob's line, waits until Bob's phone shows the call as incoming, and hangs up. It then expects a missed-call push. That is exactly the case I no longer want pushed. Bob's phone rang, so it already logged the call. With the watcher now remembering that a provisional answer above 100 went by, the 487 that follows will not be reported. So the first scenario no longer produces the push it waits for, and it has to be rebuilt around a call the phone never saw.

For that case I keep Bob's phone off. I register only Alice and have her dial Bob's mobile number, 13800000002, before Bob's phone exists. The comment says a call to the mobile number is kept and pushed, and the journey test does the same with its mobile number while in the background. The caller's end-of-call line should then carry 480, and I check for " 6 480 " so the push is tied to the not-registered cause rather than something incidental. The existing checks on the payload's pn_type and on the fetched missed list, including the caller_line_number being Alice's line, stay as they are.

Next comes the rung-and-given-up case. I bring Bob's phone up, wait for "reg 200", have Alice dial his line, and wait for kIncoming on Bob's side. There is a race here that I have to close. If Alice hangs up before the 180 has passed the relay toward her, the watcher may see the 487 without ever marking the call as rung, and it would push. So I also wait until Alice's log shows " 3 180 " before sending hangup. After Bob's phone reaches kDisconnected, I wait for Alice's second end-of-call line, so the final answer has gone through the relay before I move on. Then Bob quits.

The answered case stays much as it is: Bob comes back with autoAnswer, Alice dials, waits for state 5, and hangs up. Its end-of-call wait used to compare each line against events().front(). That only tells apart two ends, and there will now be three. I replace it with a small helper, nthEnd, that waits for the n-th line containing " 6 " in Alice's log. Its counter starts fresh on every call, and earlier lines count too, so nthEnd(1), nthEnd(2) and nthEnd(3) each mean the n-th end since Alice started. Every end-of-call wait then reads the same way.

The final check is still that exactly one push was sent. That now covers both cases that must not push, the one that rang and the one that was answered. The test name and the file's header comment need rewording. They should describe a call the phone never saw being pushed, and one it rang for or answered not being pushed.

The watcher's own unit cases and the journey test move in step with this. In the journey test, the phone's own missed call and the pushed one are now two separate calls rather than two records of one. I should check that nothing else in the suite still expects a push for a call that rang.